Nearest-neighbour scaling builds each destination row one pixel at a time through a column map. The pixel-operation table has no entry for this step, so AVX2 machines cannot speed it up. Scaled rows should be filled through the dispatched table like the other row operations, with identical output on every variant.

The pixel-operation table currently covers blending, moves, fills, alpha fills and colour-key clearing. It has nothing for an indexed copy, where each destination pixel k takes the source pixel at Index[k], and that is exactly the shape of a nearest-neighbour row. I'm giving the scalar file gzScalarGatherLongword, a plain loop that assigns src[index[i]] to dst[i], as the reference implementation, and putting it last in gzScalarPixelOps to match the new struct field order. SSE2 has no gather instruction, so its table reuses the scalar function. AVX2 gets its own version built on _mm256_i32gather_epi32. The dispatcher's Install and the default GatherLongwordFunc have to be wired to it as well.

The contract says Dst does not overlap Src, so the loop makes no allowance for aliasing. Indices may point anywhere in the source, in any order. The shared test should feed scrambled indices that reach into the guard areas, at every length and offset, and require every variant to produce the same output as the scalar one.